Starting the game with a broken font file can crash it, trip an assertion or hang it instead of stopping with a clear error. The present check only catches files whose tables are truncated or out of place. A file whose tables sit where the directory says but hold garbage gets through to the interface library. Examples are scrambled glyph outlines, character maps or advance widths, or absurd line metrics. Every such font should be refused at start-up with a message that names the file and says what is wrong with it, before anything draws from it.

Today this file reads the whole font into memory with an ifstream in `readFontFile` and offers `fontFileProblem`, which walks the table directory and checks that each table lies inside the file. After that check, the caller hands the path to the interface library's atlas at three fixed sizes. The check sees only the structure of the file, not its contents. A font with intact offsets but noise inside 'glyf', 'cmap' or 'hmtx' passes, and the atlas then reads it with its own TrueType reader, which checks no bounds. Even with FreeType building the atlas, the builder trusts what FreeType returns. According to its own notes, a glyph drawn larger than its 256 KiB per-glyph bitmap buffers makes it write past them.

I could keep adding table-level checks, but I can't enumerate every way glyph data or metrics can be garbage. So I will let FreeType itself load the font, and render each glyph exactly as the atlas builder will: outlines only, no hinting, 8-bit gray coverage, with a "real dimension" size request of whole pixels. Then I bound what comes out. That checks the real input to the builder, not a guess about it. The file reading moves out of this file to a shared reader that refuses irregular files and oversized ones. `readFontFile` goes away, and the ifstream includes go with it.

The new `fontGlyphProblem` takes the bytes and the pixel sizes. It opens a memory face and requires a Unicode charmap. For each size it asks FreeType to scale and fails with FreeType's error text if it cannot. For the bounds I pick `MaxGlyphSpan` = 2 times the pixel size. Ordinary Latin glyphs stay within one size, and this limit keeps every glyph far inside those buffers and the atlas small. Lines whose ascender or descender reach beyond the limit are refused. So is any glyph that cannot load, is not an outline, cannot render, is wider or taller than the limit, lies further than the limit from its origin, advances further than the limit, or is not gray pixel mode when non-empty. FreeType is built without error strings, so I rebuild them by redefining the FT_ERRORDEF list macros and re-including FT_ERRORS_H after undefining its guard. Unknown codes get a generic text.

A few edge cases matter. A missing glyph for a character from 0x7F upward is only skipped, because the builder leaves out what the map lacks. A missing glyph below 0x7F is an error, since the game writes ASCII. Character names in messages are quoted for printable ASCII and written as U+XXXX otherwise, so control or space characters stay readable. The face and library are released in a destructor, so every early return cleans up. Messages name the character and the size, such as "the glyph of 'A' at 24 px is 90 px wide".

The caller has to change too. The font setup should run `fontFileProblem`, then this check at the same sizes the atlas uses, then build the atlas with FreeType and no hinting, matching what I render here. Any failure should end the start with the file named. The header comment on `addFonts` should say it builds the atlas and refuses unreadable or refused files.

Tests should damage a real font in place and expect a named refusal, not a crash. Scrambled 'glyf' should report "the glyph of". A 'cmap' scrambled past its records should report the missing Unicode map. Scrambled 'hmtx' should report "advances". Line metrics shrunk to a few units, which make the requested size blow glyphs up, should be refused as well. The unmodified font must still pass.